On POSIX, a picture path stored relative to the script's folder can reopen a different file than the one opened. This happens when the path has ".." after a symbolic link, or a leading "//". A stored relative record must always reopen the very path the picture came from. Otherwise reloading a script can silently load the wrong picture.

RelativeRecord builds a record and checks it by joining it back with JoinRecord. It compares the result with the lexically normal form of picturePath. JoinRecord folds ".." by the text. So "/q/../p.png" passes the check as "/p.png", and "//x.bmp" passes as its normalized form. On POSIX neither is the same file in general. If "q" is a symlink, ".." leads to the link target's parent, and "//x" is not promised to be "/x". Windows folds ".." by the text itself, so comparing against the normal form is still right there. On POSIX I compare against picturePath unchanged. A path only gets a relative record if it is already in joined form. Otherwise the caller keeps the absolute path.

I keep the _WIN32 split rather than dropping normalization everywhere. Dropping it would refuse records on Windows that are in fact correct. The header comment for RelativeRecord needs updating to say this. The fuzz target can then check that a record joins back to exactly picture. The old version normalized and stripped a trailing separator before comparing. With the new rule the fuzz check holds only on POSIX, because on Windows the record joins back to the normal form. It also needs a "//x.bmp" seed next to the existing ".." seed.